The game logic reaches into the wave list by raw slot number (the chair winch plays slot 2 straight off the form) and starts or stops sounds on the spot. Sound should be asked for by name and played separately from the game rules. That way the logic can run and be checked without audio.

Today ChairKey plays g.Wave(kWinch) directly, with a file-local constant of 2 whose only explanation is a comment naming "vytah". ChairTick stops the same wave when altitude drops below kChairAltitude. Every game file does this with its own magic index, so the logic is tied to the form's media objects. The mapping from number to sound lives only in comments and the stored table. I'm moving all callers to the g.sounds recorder, using named wave ids like kVytah. The recorder only queues requests. FollowSounds then replays them onto DXWaveList1 at the entry points: key down, click, start at level, and probably the timer too, which still needs a look.

I could wrap g.Wave behind a name lookup, but that still makes playback immediate and keeps the dependency on the form. Queuing plays and stops means order matters. In ChairTick, a stop issued after a play in the same step must still come out as a stop. Once the last user is gone, the local kWinch constant goes away. A test should check that ChairKey records a Play of kVytah, that ChairTick below the altitude records a Stop of kVytah, and that after FollowSounds the request queue is empty.